Startup is slow because every page is built before the window appears. Pages are now meant to be built only once the window is on screen. Creating the page menu actions still forces every page to be built at once, and that defeats the purpose. This should stop whenever the program's catalogue already covers every page.

CreatePageActions walks central_->Pages() to find pages that have no catalogue action and gives each one its own action in an extra menu. Pages() now calls BuildPages first, so this loop alone builds and binds every page during construction. Deferring the build in the constructor then gains nothing. I can't simply build the actions from the registry entries instead. An action for a page outside the catalogue is captioned with the page's title, and only a built page has a title. Such pages therefore still force an immediate build, and the comment should say so.

What I can avoid is the common case. PageNames() lists entry names without building anything, so I check with std::all_of whether Action(QLatin1Char('a') + name) already exists for each name, and return early if it does. An empty page list passes the check trivially, which is harmless. A test should pin down two cases. When every page is catalogued, the constructor leaves no pages built and PagesBuilt is not emitted. When one page is uncatalogued, that page gets an action captioned with its title.